Resolving a sample name whose letter case does not match the file on disk reads the whole folder listing again at every path level, on every look-up. Scripts that play many samples repeat the same folder reads again and again. Listings of folders that have not changed should be reused. Correctness must not slip: a file added, renamed or removed in a folder has to be seen by the very next look-up, even when that folder had been left alone long enough for its listing to be reused.

Today `findFileIgnoringCase` returns early when the path names a file exactly. Otherwise `search` walks the components and calls `candidates` for each one. `candidates` runs `QDir::entryList` on the base folder every time, then filters the names down to case variants. A lowercase or uppercase sample name therefore costs a full directory read per level, per call. I will try the exact component first, since that is the common case and also lets an unlistable folder be passed through by name. Only when that fails will I take the names from a shared folder-listing helper and check the sorted case variants for the wanted kind, file or folder.

The risk is a stale listing. I expect the helper to trust a stored listing only for a folder whose modification time is comfortably in the past, and to re-read it otherwise. A change made within the same timestamp tick as the stored listing would otherwise go unnoticed. Adding, renaming or removing an entry bumps the folder's mtime, so the next look-up sees a newer folder and lists it again. The exact validation rule belongs in the helper and still needs a careful look there.

The test should make the cached path actually run, so it has to age the folder deliberately. `QFile` cannot set a directory's time, so I use `std::filesystem::last_write_time` to push the wavs folder an hour back before each look-up that should hit the cache. Then it checks three things after a settled look-up. A new file is found. A renamed file is found only under its new name. A removed file is no longer found.